Access connection strings (Jet or ACE providers, or the Microsoft Access ODBC driver) now go through MDBTools. But the source dialect for the dbms name "MDBTOOLS" is still the generic one. The data viewer should get Access's bracket quoting and SELECT TOP from it, not generic SQL such as FETCH FIRST, which MDBTools cannot run.

makeSourceDialect picks the dialect kind by looking for substrings of the lowercased dbms name. "sql server" gives SqlServer, "access" gives Access, and sqlite, text or dbf give SQLite. When the driver is MDBTools, the name it reports probably contains "MDBTools" and not "access". So it falls through to Generic. The generic selectTop presumably writes a row limit that MDBTools cannot parse, and identifiers with spaces are probably not bracketed.

The fix is to add has("mdbtools") to the Access branch. The Access dialect already emits the brackets, the TOP form and the IIf(IsNull(...)) form that MDBTools reads. A separate kind would copy all of that with nothing to gain. The check comes after the "sql server" test, and "mdbtools" does not contain "sql server", so MDBTools cannot be mistaken for SQL Server. In the dialect test I'll assert that makeSourceDialect("MDBTOOLS", "\"") produces "SELECT TOP 10 * from [t]". The uppercase name also shows that the match ignores case.